Task objects, sprites, texts, lines, physics and joints reach the application's render device, scene manager, sound manager, font pool, frame speed and top task through the global application singleton. Tests therefore cannot give a task its own set of services without standing up a whole application. Each task should instead use whatever record it was given when it was registered, or one a test hands it directly.

Right now a CTask and everything under it calls CApp::get() and reads members such as renderDevice, sceneManager, soundManager, fontPool, frameSpeed and getTopTask() from the result. Each caller has its own null check for a missing application. The task header declares requestSoundHandle as static, which probably means it also goes to the global. The device getters document that they return null "without an application". I will give CTask a non-owning Services pointer that starts null, a setter for the application or a test to lend the record, and an override of getServices(). The override suggests a base or interface already declares that getter, so task objects can reach the record through their task. The idea is to route lookups through a record and small helpers like renderDeviceOf and sceneManagerOf, rather than keep a global and swap it in tests. That lets two tasks, or a test fixture, each have their own record.

requestSoundHandle becomes a const member because it needs this task's services. The comment on the devices changes to say "without services". Callers elsewhere switch from CApp to the helpers or to the record itself. addToScene now takes a scene manager explicitly. Tests should cover a task with no services, where the devices, render device and fonts come back null and frame speed falls back to 1. They should also check that a lent record's devices are the ones used.